The machine worker can spin at full CPU. This happens when poll reports the machine's line as readable (POLLIN) while FIONREAD says zero bytes are waiting. The loop then wakes at once, reads nothing, goes back to sleep on the same readiness, and wakes at once again. It should never busy-loop on a line that signals readable with nothing to read. In that state it should fall back to checking the line on a regular clock tick, and go back to normal readiness-driven waiting as soon as real bytes arrive or the signal stops.

Today `Sleep` builds a pollfd for `fd_` that asks for POLLIN whenever `wire_.Busy()` is false, and for POLLOUT when `unwritten_` is non-empty. It also polls `wakeFd_` and uses `NextDue()` as the timeout. `Receive` then calls FIONREAD and hands `std::max(waiting, 0)` to `wire_.Look`. If the descriptor keeps reporting POLLIN but FIONREAD returns zero, poll returns straight away every iteration. Nothing is consumed, so the level-triggered readiness never clears and the thread spins. Some serial or pty states probably behave this way.

My plan is to record whether the last sleep ended with POLLIN in `revents` (`inputSignalled_`). In `Receive`, I set `idleReadable_` when that flag is set and `waiting <= 0`. On the next `Sleep` I leave POLLIN out of the mask in that case and cap the timeout with `Earliest(due, now + kTick)`, so the line is checked by the clock instead of by readiness. I only add that tick when the wire isn't busy, because when it is busy POLLIN is already off and `NextDue()` presumably governs the wait. I prefer this to sleeping or draining inside `Receive`, because the poll mask and timeout are already where the clock-driven "look again" policy lives. The state clears by itself: a tick-woken poll without POLLIN gives `inputSignalled_ == false`, so the following `Receive` resets `idleReadable_`. POLLHUP and POLLERR are still reported without being requested, so a hangup is still noticed. `wakeFd_` is still watched, and POLLOUT is unaffected.

The two booleans need declaring in the header. The include order is also tidied. A test should fake a descriptor that reports readable with FIONREAD at zero. It should check that successive sleeps are at least `kTick` apart, that real bytes arriving later are still read, and that normal POLLIN waiting comes back afterwards.